The DIN 18800 protocol writes a member's title line (member name, profile, standard, load case or group name, member length) and the place of a check ("am Stabanfang", "in Stabmitte", "am Ort x m", or the short "Anfang/Ende/Mitte/x" cell) with its own code. The other standards need the same output, but with their own fonts, profile colour and standard field. This logic should be shared so every standard produces the same title and place text, including the same line breaks when names are long. Tests should pin down the exact RTF output.

Today `CDin18800Protocol::WritePlace` switches over `ClassifyPlace(x, member->GetLength())` and appends "am Stabanfang ", "am Stabende ", "in Stabmitte " or "am Ort " with x formatted as "%.2f" and " m". `WriteShortPlace` does the same switch for the short table cell. `WriteHead` builds the title itself. It starts from a `CRtfLineBudget`, writes pieces in `RtfArialBold` with a paragraph at tab stops 1500, 1700, 2800, 2800 and 3400, then "Stab  ", the member's name, the profile and so on. Nothing here is specific to DIN 18800 except the texts a standard chooses, so any other standard would have to copy it.

I will move the place writers next to the other common blocks. `RtfAppendPlace` takes a `lead` string so that callers that prefix Courier or a space keep control of that. `RtfAppendPlaceLabel` produces only the cell text. The DIN protocol then just calls them. For the title I prefer a small style struct with defaults over a virtual hook on each protocol class. The defaults are the common form: Arial 10 pt bold, the profile in blue, a field for the standard's name, budgets of 300 characters for the first two pieces and 400 for the length piece, and a break after the length piece. A standard then states only how it differs: font, design font, `profileInBlue`, `standardField`, `breakAfterLength`, and the text shown when there is no section. A hook would push the piece and budget logic back into every class.

The edge cases that matter are these. A null member writes no name, no profile (the `noSection` text instead) and a length of 0.00, and still keeps both separators around an unnamed standard field. Member names have to be escaped, so "S {1}" must come out as "S \{1\}". When `profileInBlue` is off the `\cf3` disappears, but the design name still ends with `\cf0`. The design name can use a different font from the rest of the line.

For the tests I need a real `CMember`, so I build a small fixture. It holds a `CSystem`, an "IPE" " 270" section, an S 235 material, and two nodes 6 m apart. That means including the cross-section, material, member and node headers, plus `<memory>` and `<algorithm>`. The expected title is assembled from its three pieces. The member piece is 96 characters plus the member's name, the profile piece 98 plus the design's name, and the length piece 59.

The break test walks the budget boundaries. With a two-character member name, 86 design characters produce no break, while 87 produce a break after the length piece, but only when `breakAfterLength` is set. The length piece apparently counts toward that check a second time. At 104 characters there is still only that break, and at 105 there is also a break before the profile piece. A 204-character member name breaks before the profile and length pieces as well, and 205 characters also break before the member piece itself.

The place test runs over a 6 m member. It checks 0 and −1e-10 as the start, 6 as the end and 3 as the middle. It also checks that 3 + 1e-9 is already "am Ort 3.00 m", and that 1.255 prints as "1.25". The test also confirms that `lead` is appended after the existing text. The header comments have to describe the new blocks and the title style. Each other standard's head writer still needs a look to see whether it can use the style as it is.